Today makeMusic accepts any parameters. A zero sample rate, a zero or negative length, a day-long piece or a quality above 1 gets handed to composition and encoding. Such settings should be rejected up front: the call should return false and leave no file behind, since the encoder and memory plan only cover sane ranges.

Right now makeMusic goes straight from the path to deriving the Random seed and stream serial from the file name, then composes, plays and encodes. Nothing checks MusicParams first. So a rate of 0 or a negative length reaches the synthesis and the Vorbis encoder. A huge length could blow the memory plan, and it might leave a partial file. The header comment only promises false when encoding or writing fails. I'll put a small plausibility check at the very top, before any work or file creation: rate 8000 to 192000, seconds above 0 and at most 3600, quality 0 to 1 inclusive. I'll update the header comment to name those bounds.

The test should loop over five cases: zero rate, negative length, zero length, a day-long piece, and quality 1.5. Each case expects false and also that music.ogg does not exist in a temp folder, since that is what pins down "writes nothing".